Unknown `-W` warning options are reported as a hand-built English string, unlike other diagnostics. Such a string cannot go through the message table or take a proper "name" in JSON output. The error should be a real usage finding. It should still name the bad warning and suggest a close match when one exists.

Today `WarningOptions::setByName` builds the message itself. It writes "unknown warning '<name>'" and, if `closestWord` finds a guess among `warningNames()`, appends "; did you mean '<guess>'?". `apply` passes that string back, and the command-line parser copies it into `line.error`. The other usage errors in the parser are moving to typed findings with the data attached, so this string is the last one left. It makes the parser keep a temporary string that could be passed straight through.

I'll change `setByName` and `apply` to take a `Finding&`. When no warning matches, I'll pick one of two codes: a plain unknown-warning code, or a variant with a guess, chosen by whether `closestWord` returned anything. Then I'll attach the name and the guess. The guess is attached even when it is empty, and only the guess variant's message uses it. With two codes, the message table does the wording instead of branching on an empty placeholder. The parser can then hand `line.error` directly to `apply`. The header declarations need the new signatures. A test should check that both codes are chosen correctly and that the rendered text keeps the quoted name and the suggestion.